When a diagram is printed across several pages, each relation is painted on every page its bounds reach. That includes the symbols at both of its ends, even on pages where those symbols cannot leave a single mark. On a long relation, the middle pages still carry the drawing work and the print data for ends that sit far off the sheet. The canvas used for a page should skip any relation end that cannot touch the sheet, and every printed page must stay identical to the pixel. A relation end that straddles a page corner or edge must still appear.

Today each page is printed by walking the elements that ElementsByPage assigns to it. Each element gets PaintSelfToPrintCanvas with the printer/screen DPI ratio and an offset of (Column − 1) × page width and (Row − 1) × page height. A relation draws its line and both end symbols every time, whatever the page. On the middle page of a relation that runs from the first page to the last, the ends are whole pages away, yet they are still emitted into the output. The line itself is needed there, so that is the part to keep.

The canvas is the natural place to carry knowledge of the sheet. Giving it the sheet's extent in device pixels (page size scaled by mul/div) lets any element ask whether a piece of its drawing can land inside. I prefer that to special-casing pages in the printing loop or in ElementsByPage. Those only know element bounds, and a relation's bounds cover the whole span, so they cannot tell an end from the line. A canvas with no extent set must behave exactly as now, so screen painting and other callers are untouched.

The risk is culling too much. An end symbol reaches past its route point by up to the conclusion length along the relation and the conclusion width across it. Symbols like one-many, zero-many and arrows draw crow's feet, circles and bars whose extent differs, so the test for "can it mark the sheet" has to be conservative and done in device coordinates after scaling. A symbol whose route point lies just outside the sheet can still poke in, and so can one sitting on a corner shared by four pages. Relations with no end symbol (rkNone) and one-sided kinds (rkNothingToArrow, rkArrowToNothing) must also come out unchanged.

The test I want has two parts. First, pixel equality. For each kind, and for two layouts, I render every page of a 3 × 3 grid into a QImage twice, once without the shown area and once with it, and compare. The first layout places the note near the bottom-right of the first page and the entity just past the corner of the last. I assert from RouteEnds that the start end lies within DefConclusionLength of the horizontal page edge at H. The far end must lie within DefConclusionLength of 2H and within DefConclusionWidth of 2W, so the edge cases are real and not accidental. The second layout keeps the ends well inside the first and last pages.

Second, that culling actually happens. Pixel comparison alone would pass if nothing were skipped. So for the long layout I record page (2,2) into a QPicture both ways and require the shown version to be strictly smaller in size. QPicture records the paint commands, so fewer commands means a smaller picture, and no end can reach the middle page there.

The test needs the canvas, QPainter and QPicture headers, and std::abs from cstdlib. The canvas must be detached before the painter goes out of scope, as the paint helper does. Beyond the test, the relation's end painting must check the shown area. The print path that builds each page's canvas should set the sheet's extent, and that still needs a look to wire in.